The encoder test that checks sound starts with the picture is unreliable. It places the first loud sample and the first bright frame by counting decoded samples and frames from zero, so the AAC encoder's priming samples, which are timed before zero, and any frame repeated to cover them shift the measured times away from where a player would put them. The sound is also fed from a timer on the test's own thread, so it can fall behind whenever that thread is busy. The test should measure sync the way a player sees it, and fail only on real drift.

Today soundStartsWithThePicture feeds silence from a 5 ms QTimer on the test thread, in blocks of 480 samples, with a loud flag that turns the next blocks into a 1 kHz tone. After the first status arrives and a second has passed, it catches the sound up in 48-sample blocks, flips loud and bright, and feeds one bright picture. Afterwards decodeSound pipes the first audio stream to f32le, the first sample at or above 0.2 gives beep / Rate, and the first frame in decodeMedia's brightness above 120 gives flashFrame * FramePeriod. The two must agree within 0.04 s.

Both measurements count from the start of decoded data, not from the streams' timestamps. AAC's first 1024 samples are priming, timed before 0, and ffmpeg still emits them as plain samples, so the beep appears late by that amount. On the picture side, a frame repeated to fill the span would push the flash index as well. Neither shift has anything to do with the encoder's sync, so I'll read positions as a player does. For audio I take the stream's start_time from a probe (testsupport::probeMedia and probeStream) and add the index of the loud sample divided by the rate. For video I run ffmpeg with -copyts and the showinfo filter, and take pts_time from the first line whose first mean value is above 120. Both go into one small struct, with -1 meaning not found, so the test can verify each is positive.

The timer-driven sound is a second weakness. Whenever the test thread is tied up in the picture timer, in addVideoFrame, or in qWait's event handling, the timer falls behind and then pushes a burst. If the encoder weighs sound by when it arrives, that probably skews the result. The loud switch can also only land on block edges. I'll move the microphone onto its own QThread. It catches up to soundClock.nsecsElapsed() every couple of milliseconds under a mutex and calls addAudioFrame. pushSound changes to take a target sample count and a loudFrom sample, so the tone starts at an exact sample. The switch happens under the same lock: catch up, set loudFrom to pushed, set bright, feed the bright picture. Because of that, no sound can slip in between the picture and the sound change. pushSound returns early when there is nothing to add, and loudFrom starts at the int64 maximum so everything before the switch stays silent.

The thread has to stop before the locals it captures go away, including when a QTRY_VERIFY or QVERIFY returns early. So ending the sound sets a flag under the lock and waits for the thread, and a qScopeGuard runs the same step on return. Calling it twice is harmless, since waiting on a finished thread returns at once. The sound also has to end before stopRecord, as the timer used to.

The comparison itself moves too. A frame shows the newest picture before the tick that ends it, so the bright picture was fed somewhere inside the first bright frame's period, not at its start. I'll compare the sound onset with the picture onset plus half a FramePeriod, keep the 40 ms tolerance, and keep printing both onsets on failure.

The test should still pin down that a loud sound and a bright picture fed together land within 40 ms in player time, and that the 600 ms of silence queued before any picture is not held in the file. I should check that probeStream returns an empty object when there is no audio stream, because that is the case where the sound onset stays at -1.